Silence detection needs to work on audio files that users actually bring. Examples are ALAC in CAF, AAC in M4A whose time stamps have small gaps, an MP3 stream inside a WAV, AMR-NB voice recordings with comfort-noise and no-data frames, and AMR-NB in 3GPP phone files. Each should read without error, whether read whole or from a later point to past its end, on every reading path that applies. The silences reported should be the pauses in the content, placed by frame count. Silence that a codec adds around the content should not count as a pause.

The existing tests exercise the analysis on files the suite writes in a few clean forms, plus failure cases such as truncated movies that must raise a PlatformError from the FFmpeg domain. Nothing pins down what happens with the less tidy files that cameras, phones, recorders and editors produce. These files are where the analysis can go wrong. A gap in AAC time stamps could move every later silence if positions come from stamps and not from frames counted. AMR-NB with discontinuous transmission replaces pauses with SID and NO_DATA frames, and these decode to quiet comfort noise instead of zeros. An MP3 stream with no tag keeps the encoder's and decoder's delays, which are 576 and 529 frames. I want one test that states the expected behaviour for all of these together. Parts of the analysis or its readers probably need adjusting to pass it, and that still needs a look.

I am building the fixture so it reveals placement errors. The content is a two-sine voice-like tone at about -11 dBFS. Its pauses are filled with noise at about -70 dBFS, the kind of background a DTX encoder turns into comfort noise. The pauses sit at frame positions: 100 to 160 and 250 to 340 ten-millisecond windows, in four seconds of audio. All expectations are in frames and converted through the rate. As a result, a timestamp gap that shifted the output would appear as a miss bigger than one window. The gaps are 48, 480 and 912 frames at 48 kHz, which is 1, 10 and 19 ms. They sit well below one window, at one, and near two windows, so a rounding choice in the gap handling cannot hide behind the tolerance.

I am making the test table-driven and not writing a separate test per format. The checks are identical for every format; only the writer, the rate, the delay and the reading paths differ. Each case therefore carries a std::function writer that returns false when the machine cannot produce the file, as with MP3 when canWriteMp3 says no. The case is then skipped and not failed. This requires including <functional>. The AMR writer reports counts per frame type, and I assert that types 8 and 15 actually occur. Otherwise the "SID and NO_DATA" case could pass without testing anything.

The comparison needs care at the edges. A codec's start-up, delay and trailing padding are silent, and they are not pauses of the content. Before matching, the helper drops spans that end at or before one window into the content, or start at or after one window before its end. The content is offset by the case's delay. Matching then uses a tolerance of one window plus a tiny epsilon. For MP3 the delay is the summed 1105 frames; every other case expects zero.

Each file is read two ways. The audio-file path reads the original when its extension goes there; the AMR cases do not take that path. The asset-reader path reads a byte copy with a ".media" suffix, so the container must be recognised from its content. Both paths read the whole file and half a second past its end. Only the audio-file path, which counts frames, also reads from 2.0 seconds. That lands between the pauses and after the AAC gap. It is a real seek, and only the second pause should be reported, relative to the new start.

The test helpers need support for the cases. AudioTrackSpec needs a gap position and length, and writers are needed for MP3-in-WAV and AMR-NB. Errors from analyse are caught and reported as failures with their description. That way one bad format does not hide the remaining cases.